When a download is saved, it is written to a file and added to the recent files, but nothing goes into the history database. The status bar is told the download is not headed for the history. Every saved download should also be added to the history without freezing the window, even for large downloads. The status bar should report how that went, and a failure should leave one log line. Tests and the download benchmark need to point the window at a history database of their own instead of the user's default one.

Right now `linkEvent` copies the event for the GUI thread and sets `records` to null, because the records belong to the caller only for the duration of the call. `applyLinkEvent` then calls `status_->downloadSaved(path, event.value, false)` and adds the file to the recent list. The records are gone by that point, so there is nothing to put in the history. For a DownloadSaved event, I need to copy the records into a `shared_ptr<const vector<messwert_tag>>` inside `linkEvent` and pass that through the queued lambda into `applyLinkEvent`.

Writing to the database on the GUI thread would stall the event loop. The import therefore runs on a worker, and its outcome comes back through `queue_` to a GUI-thread handler, `historyOutcome`. That handler uses the token from `downloadSaved` to update the status bar and writes a log line only on failure. The nearby alternatives are `QtConcurrent::run` on the global pool or a detached thread. The global pool can run two imports at once and out of order, and a detached thread cannot be waited for. Instead I give the window its own `QThreadPool` with one thread, so imports run one at a time in download order. Each import opens its own database connection, because the connection held by the window, `store_`, serves the measurements window on the GUI thread. I forward-declare `history::Store` to keep the header light. `unique_ptr` of an incomplete type is fine here because the destructor is defined out of line.

On teardown, the destructor closes the queue and then waits for the pool, so an import in progress finishes and its outcome is dropped. Null records become an empty vector. A logger that reports no serial string still needs a name in the history. I also want `shownLogger_`, so the measurements window is offered for the right logger. I add `setHistoryPath`, where an empty path means `history::Store::defaultPath()`, and a `pendingEffects()` accessor so tests can wait until the queue has drained. The benchmark has to set a path in a temporary folder and must wait for the history's status text before ending a run.

Tests should pin down several things. A saved download ends in the history, and the status bar ends with " in history" or "not updated". Two downloads in a row are imported in order. A failing database produces exactly one log line. Destroying the window during an import neither crashes nor posts anything.